The bundled-circle clear-spacing test asserts a hard-coded value of 5.2496 for the locally computed clearance, in addition to checking the program's report. That hard-coded value is brittle and duplicates the real check. The test should depend only on the geometry formula and on the program's output.

The test BundledCircleLayoutPrintsTheTrueMinimumClearSpacing computes an expected clear spacing. It takes R as (36 − 1.128)/2 − 3, a bar angle phi of 1.128/R, and a chord for the π/6 spacing minus phi, less one bar diameter. It then asserts with ASSERT_NEAR that this local value is 5.2496 to within 1e-4. Only after that does it run the drilled-shaft input and check the report. That first assertion tests the test's own arithmetic, not the program. It is also a fatal ASSERT, so if the formula or its inputs are ever tuned, it aborts the test before the program is even checked.

I will drop the literal check and keep `clear` as the computed expectation. The later checks of the program's printed minimum clear spacing still need a look, to confirm they compare against `clear` with a suitable tolerance, so the test keeps pinning down the program's output. The status check and the report text stay as they are.